The routine that spots dd-MMM-yy dates (optionally with hh:mm or hh:mm:ss) in cell text is harder to follow than it needs to be. Every field is pulled out through output parameters and long chained conditions, so the fields cannot be const and the accept/reject rules are buried in nesting. Please tidy this up so that day, year, hour, minute and second are read plainly and validated in one place. Which strings are accepted, the dates they produce, and the 0/1/2 kind reported must all stay exactly as they are now.

Right now `dateTime` first checks that the length is 9, 15 or 18. It then calls `twoDigits` for each field. That helper checks bounds, tests both characters with `std::isdigit` on an unsigned char cast, and writes the value through a reference. Because of this, `day`, `year`, `hour`, `minute` and `second` are declared mutable and zeroed up front. The time checks also mix the ' ' separator test with two helper calls inside one negated condition. The logic is correct, just awkward to read.

I want a helper that returns the two-digit value, or -1 when either character is not '0'–'9' or lies past the end. Then every field can be a const initialised in one step and checked with `< 0`. Inside it, I map a non-digit to -100, so any bad character makes the sum negative: the worst case is 9·10 − 100 when only the second character is bad. Comparing against '0' and '9' directly also drops the `<cctype>` call. Hour and minute are read only when the length is at least 15, and second only at 18; otherwise they are 0, as now. Index safety comes from the length gate. A length of 9 or more covers positions 2, 6 and 7–8, and the `text[9]` access is guarded by `timed`. The helper's own bounds check is just a backstop. Checking the '-' separators after reading the digits does not change the result.

Tests should pin the unchanged behaviour for all three forms. That means the year pivot (year < 30 maps to 20xx), the month index, and `kind` 0/1/2. On the rejection side, they should cover a letter in each digit position, a wrong separator, a missing space at position 9, an unknown or misaligned month substring, and bytes with the high bit set in a digit slot.